When a profile file holds something questionable, like a mailbox or agent count that disagrees with the records actually present, or a section or key worth pointing out, we can only name the key. We cannot tell the user which line of the file it sits on. The INI reader should remember the line number of each section and of each key that takes effect, so callers can report locations people can find in an editor. Repeated sections and keys, skipped lines, a byte order mark and CRLF endings must not throw the numbering off. Values written after loading have no line.

Today Load strips an optional byte order mark and walks the buffer one line at a time, handing each line to ParseLine along with the current section position. ParseLine skips lines containing NUL, trims the line, opens or continues a section, and passes key/value pairs to AddEntry. AddEntry keeps only the first occurrence of a key, matched case-insensitively through the lowered index. No position is recorded anywhere, so once loading is done there is no way to learn where a section or a surviving key came from.

I'll keep a line counter in Load. It increments once for every line pulled from the buffer, before ParseLine sees it, so comments, blank lines, lines ParseLine drops and NUL-bearing lines still count. The number starts at 1, and the BOM is removed before counting, so it never adds a line. ParseLine takes the number as a parameter. When a section is seen for the first time, its number goes into the new Section. When a section name repeats, that section already exists and keeps its first line. The number is also passed to AddEntry, which stores it only when the key is actually added, so a duplicate key keeps the line of the first one, the one that takes effect. Passing the number as a parameter is better than keeping a mutable member counter, since the parse state already travels through parameters such as current.

AddEntry gets a line argument that defaults to 0. Callers that write values after loading probably reach AddEntry without a line, and their entries end up with 0. That matches the rule that 0 means absent or written since Load. Section and Entry each get an int line defaulting to 0, so sections created while writing also report 0. Two accessors, SectionLine and KeyLine, reuse FindSection and Find and return 0 when nothing is found. This gives the settings and agents readers what they need to report places.

A test should load text with a BOM, a comment, CRLF endings, a blank line, a line with no equals sign, a repeated section in different case and a repeated key. It should check that lookups ignore case, that the first occurrence's line wins, that missing keys and sections return 0, and that a key written after loading returns 0.